Diagnostics that point at text inside helper methods carry no line of the generated output, because a helper's text goes into the registry as a plain string and whatever positions it held are lost. Diagnostics raised there should report the output line where their construct ends up, just as they do in the document.

Today register_owned and register_always_owned take only the string. They record its comparison key, push it onto entries_, and say nothing about positions inside it. Elsewhere, texts are gaining marks (offsets tied to diagnostic indices) that follow their bytes through prepends, surrounds and appends. Once a helper becomes a registry entry, though, those marks have nowhere to go. Rather than make entries_ hold something heavier, I keep a separate marks_ list of entry index paired with its marks, filled only when the marks are non-empty. Unmarked helpers then cost nothing, and the list stays in entry order, so the output builder can walk it alongside the entries and add up sizes to turn each mark into an absolute offset.

The marks parameter defaults to empty, so existing callers keep working. register_owned moves the marks in only when the text is new. A duplicate that is refused drops its marks, which the header comment should say. register_always, for a string_view, passes none. The index is recorded as entries_.size() before the push, which is what makes it right. clear() must empty marks_ along with the entries, since take_entries goes through it. A test should register a marked helper after unmarked ones and check that the diagnostic gets the right output line. It should also check that a refused duplicate adds no marks.